The sine kernel is written out several times: a four-lane version, a hand-copied eight-lane version for the AVX2 path, and near-identical range-check wrappers in more than one file. These copies can drift apart and give different results on different paths. I want one shared, lane-width-generic sine used everywhere, with results that do not change.

Right now this file's sineBlock calls sin4 directly on the in-range lanes. It masks out-of-range lanes with _mm_and_ps, then patches them in a scalar loop using rangeBits. The single-sample tail also calls sin4 on a broadcast value when inFastRange holds. Elsewhere, sineOf and sineOf8 repeat the same 8192 range check and precise-sine fallback, and sin8 is a line-for-line copy of the four-lane polynomial. That duplication is the real problem. The fix is one generic sine that works over a lane abstraction, with Lanes4 and Lanes8 wrappers.

This file keeps its own masking and scalar fallback loop. So here I only swap sin4 for the in-range kernel instantiated on Lanes4 (sineInRange<Lanes4>), not the full sineOfLanes wrapper. Using sineOfLanes here would apply the range check twice and would change how usePreciseSine interacts with this block, which I haven't looked at closely. The new headers have to be included. Separately, the AVX2 target pragmas are being moved into shared begin/end headers. A test should check that the in-range kernel matches the old results bit for bit, for four and eight lanes and for out-of-range inputs.